The tests for the application's document dialogs reach into the user's home. The Save As window starts wherever the application would put it, which is the program's folder or the last folder used. Qt's file window also writes its state, such as the folders it visited and its columns, into the user's configuration. Every test run on the machine shares that state, so runs can affect each other and leave traces behind. The tests should keep everything inside their own temporary folder. The Save As check should also confirm that the window really opens there, rather than the test steering it there by hand.

Today the Program fixture sets up a temporary folder, loads English, resets the app and points the ini path into that folder. The file windows still start from the real folder service, and QSettings in user scope still writes under the home directory. In the Save As test, the scripted handler works around this. It calls setDirectory on the dialog to move to the test's folder, then puts the offered name back in the line edit before accepting. That hides where the window actually opens, and Qt's QFileDialog still records the visit in the shared settings.

The cause is two kinds of shared state. The first is the folder service the file choosers consult, which has ProgramFolder, LastFolder and SetLastFolder, probably declared in FileChoosers.h. The second is QSettings' native user-scope path. My plan is to give the fixture a small IFileFolders implementation. Its program folder is empty, its last folder starts as the temp folder, and SetLastFolder simply stores the new value. A CScopedService installs it for the life of the Program. In the constructor, before anything else in its body, I point QSettings::setPath for NativeFormat and UserScope at a "config" file inside the temp folder. The destructor puts the path back to the home directory's .config after ResetApp. I could have left setDirectory in the test, but then the test would not exercise the starting folder at all, and the dialog state would still leak.

Restoring the path in the destructor assumes the usual default. It is probably fine for these tests but worth a look on non-Linux setups. Member order matters here: folders must be built before foldersInUse, and both before dialogs, so the service is in place before any chooser asks for it.

The Save As test should now pin down that the window opens in the test's folder without help. When files->directory() differs from QDir(folder), the handler appends " (in …)" with the actual path to the offered name. The existing comparison on the offered name then fails with a readable reason. The name the dialog proposes stays what the test already checks.